The model test harness cannot yet exercise several start-up and conversion paths that the converter model now has. Tests need a way to make the history listing fail with a file error, to tell when that listing has started and is waiting, and to make marking the library as excluded from backups fail. The model also reserves the export name off the main thread before converting. Tests need a way to wait until a conversion really runs, and to wait for the model to be idle rather than just not converting.

Today the history gate's lister blocks on the condition variable until open() sets opened, then returns library.recent(). A test cannot see whether the listing has reached the gate, and it cannot make the listing fail. So I add a held flag, set under the lock as the lister begins waiting, and expose it through isHeld(). isHeld() is const and locks the state's mutex, and that mutex becomes mutable. I add a fails flag for openFailing(), which sets it and then calls the ordinary open(). When let through, the lister then throws a FileError with fileReadNoPermission instead of listing. This keeps the one wake-up path and avoids a second gate type.

For the backup tag, services() currently fills in the engine and the lister only. When the new backupExclusionWorks field is false, I install an excludeFromBackup that throws FileError with fileWriteNoPermission. The start-up test can then check that leftover imports stay, that the storage error shows, and that the waiting files still import.

Conversion now begins by reserving the name in the background, so the model is busy before isConverting() turns true. A failed reservation may never start a conversion at all. convertAndWait therefore waits on !isBusy(), since waiting on !isConverting() could return before the reservation finishes. The new startConversion waits until the model is converting or no longer busy, and reports which. With a ConversionGate it then sits at the gate, so a test can cancel it. Tests should check the order of screens, that a failed reservation changes only the error, and that cancelling a gated conversion leaves the cancelled notice.